The held-button stepping test checks the release outcome in scattered single-value expectations. When it fails, the report shows only one value and hides the rest of the state. I want one expectation that compares the whole end state, whether the repeat timer is running and the bearing, so a failure shows both at once.

Right now the test releases CmdButton_CUR_CW and asserts at once that rig.timerMouseDown is no longer enabled. It then calls Timer_MOUSE_DOWN_Timer directly and asserts separately that f.CURSOR_BEARING is still 70. I'll fold both into one EXPECT_EQ on a std::pair of the timer's enabled flag and the bearing. The expected value is an explicitly typed std::pair<bool, Integer> holding false and 70. Spelling out the types avoids an int-versus-Integer mismatch in the comparison. Both pairs need extra parentheses so their commas don't split the macro arguments. Another test file is being moved to the same pair or tuple style, so this keeps them consistent.

One detail changes on purpose. The enabled flag is now read after the stray timer tick rather than before it. The check therefore pins down that a tick arriving after release neither steps the bearing nor turns the repeat timer back on, which is slightly stronger than before. The steps before and after this point are not touched.